The map query tests check the height that getTerrainInfo returns in two separate places. The edge-and-odd-coordinates test only checks it for cells outside the map. A lone extra check in the corner-mean test covers a single point inside the map. I want the edge-case table to check the height at every sample point, so the coverage sits in one place and covers more.

Today CellLookupAtTheEdgesAndOddCoordinates loops over a table of coordinates. It calls getTerrainInfo and compares the returned kind, and getTerrain's result, against the expected kind. It checks the returned height only when the kind is cMap::kOutside, and then expects 0.0f. HeightIsTheCornerMeanAndConstantOverTheCell has a separate block that calls getTerrainInfo at (1.5, 0.5) and checks that its height equals getHeight there. That is one in-map sample, away from the edge cases.

I'll make the table loop assert the height on every row: 0.0f outside, and getHeight(x, y) otherwise. Then every edge and odd coordinate also pins agreement between getTerrainInfo and getHeight, and the block in the corner-mean test becomes redundant and goes. Outside cells keep the literal zero rather than deferring to getHeight, because what getHeight returns off the map isn't something this test should assume. Exact EXPECT_EQ fits here because both paths should compute the same value.